The single-instruction executor and the tracer's whitelist refuse a group of common 486/Pentium two-byte instructions. These are CMOVcc, CMPXCHG, XADD, CMPXCHG8B, BT/BTS/BTR/BTC, BSF/BSR, SHLD/SHRD and CPUID. They also refuse any instruction carrying a LOCK prefix. Real guest code, especially code using atomics or bit manipulation, therefore drops out of tracing constantly. These instructions should run with the CPU's exact semantics, including memory writes and defined flags. LOCK should be accepted wherever the processor accepts it. CPUID should report a fixed, modest processor, so guests choose plain code paths.

Today `Step::run` returns unsupported for any record with a nonzero `lockCount`, and `Step::twoByte` knows only SETcc, IMUL, MOVZX/MOVSX and the few forms after them. `memoryOperandAddress` forms the address purely from the ModRM fields, with the POP r/m adjustment as its only special case. So a `lock inc`, a `cmpxchg`, a `bt` or a `cpuid` ends the trace. This is not a bug in any existing handler. The coverage is simply missing, and LOCK is refused wholesale instead of being checked against what the CPU actually permits.

For LOCK I want one predicate, `lockable`, used both by `run` and by the tracer's `dispatch`. That keeps the two whitelists from drifting apart. It follows the architectural rule: memory form only, ALU rows except CMP, groups 80–83 except /7, XCHG, NOT/NEG, INC/DEC, BTS/BTR/BTC, CMPXCHG, CMPXCHG8B and XADD. Since we execute one instruction at a time, the lock itself needs no modelling. CMPXCHG always writes its destination, as the locked cycle does, and CMPXCHG8B always resolves its qword for writing. That way the write-access fault and the recorded memory effects match the hardware even when the compare fails.

I'll split the new work into small helpers on `Step` rather than growing `twoByte` further. The helpers are `exchangeForms`, `bitTest`, `bitScan`, `doubleShift` and `compareExchange8`. CMOVcc stays inline because it is short. It reads its source whether or not the condition holds, so a bad address faults either way. XADD computes the sum with `aluOp(0)`, then writes the old destination to the register before writing the sum to the destination. CMPXCHG compares with `aluOp(7)` against the accumulator. CMPXCHG8B accepts only /1 in a memory form, resolves 8 bytes for writing, and changes only ZF.

BT with a register offset on memory is the awkward case. The signed bit offset selects a word or dword anywhere around the operand, so the caller's `address` has to point at that element. I'll put the adjustment into `memoryOperandAddress`, adding the offset shifted right by 4 or 5 and scaled by the operand size. The caller and the tracer then both get it from the one function that already defines the operand address. Inside `bitTest` only the low bits of the offset are used. The immediate form in 0F BA takes /4–/7, and a `reg_` below 4 makes `kind` negative and unsupported.

BSF/BSR of zero sets ZF and leaves the destination alone. The other flags keep their values, consistent with how undefined flags are treated elsewhere. SHLD/SHRD mask the count to five bits, and a zero count changes nothing, flags included. The 16-bit form builds a 48-bit window of dest:src:dest, so counts above 16 shift through the destination again. That case is undefined and I'll note it as our choice. OF is set only for a count of 1. CPUID answers leaf 0 with maximum leaf 1 and "GenuineIntel", and leaf 1 with family 6 and TSC, CX8 and CMOV only. Every other leaf returns zeros.

Other pieces have to change with this. The header comment and declarations for `lockable` and `cpuidAnswer` need updating. The tracer's `dispatch` has to learn the new opcodes with the right access widths, 8 for CMPXCHG8B and a fixed form for CPUID, and to call `lockable`. The random instruction generators should cover the new forms, masking BSF/BSR's undefined flags and sometimes seeding the memory operand with EAX, or EDX:EAX, so the compare succeeds. Fixed tests should pin down that a locked CMPXCHG which finds EAX stores the source, and that BTS with a register offset modifies the dword the offset selects rather than the base operand. Whether a repeat prefix on these later forms (F3 0F BC is TZCNT) is still refused somewhere needs a look.